The single-instance check can refuse to start the program even though no copy is running. After a copy is killed, crashes or loses power, the lock it leaves behind names a process id. If that id is later reused by an unrelated process, the next start believes another copy is running and refuses to open, possibly for good. The lock should be released by the operating system whenever its holder ends, however it ends. A leftover file should never block a start, and a module launched by the program must not keep the lock alive.

Today InstanciaUnica keeps a QLockFile in the runtime folder, falling back to the temporary folder, and sets setStaleLockTime(0) so that a lock counts as stale only when its owner is gone. Whether the owner is gone is decided from the process id written in the file. A crash leaves that file in place, and if its pid now belongs to some other live process, tryLock fails with LockFailedError and the start is refused. I want a hold that the kernel drops when the process ends. On Windows that is a named mutex in "Local\". On the Unix side, which is this file, it is flock() on a lock file. The constructor and Adquire therefore move into the platform files, and the shared code keeps only NomeTravaInstancia, the hashed name.

In Adquire I keep the same order of places: RuntimeLocation when it is not empty, then QDir::tempPath(). I open the file with O_CREAT, O_NOFOLLOW, mode 0600 and O_CLOEXEC. Without close-on-exec, a module started by the launcher would inherit the descriptor and hold the lock after the launcher has gone. If open fails, I try the next place. I then call flock(LOCK_EX | LOCK_NB). EWOULDBLOCK (or EINTR) means another holder has it. Any other error, such as a file system without flock, moves on to the next place. If no place works, I still return true so that the program runs rather than being refused for ever. I write the pid into the file only as a hint for a person who looks; nothing reads it back.

The destructor only closes the descriptor and never unlinks the file. If I removed it, a copy that had just opened the old inode could lock a nameless file while the next copy locks a new one, and both would run. Because flock locks belong to the open file description, a second object in the same process also gets refused, and the header comment should say so. The tests should confirm three things: a killed holder does not block the next copy, a normal exit gives the lock back, and only one holder per key succeeds across processes.